When a control such as a radio button sits on a tab sheet whose tab colour has been set, the area around the control's caption shows the default face colour and not the page colour. Controls on a page should stand on the page's colour so pages look uniform.

Today TExtTabSheet paints its page only in Paint(). It fills with clBtnFace when there is no tab control. Otherwise it asks FTabControl->PaintPage to paint a rect whose edge toward the tabs extends under the strip. A child control that wants its background erased by the parent, like TExtRadioButton in the empty area right of its caption, sends WM_ERASEBKGND to the sheet. The sheet's default handling does not go through Paint(), so the child gets the face colour. My fix is to move the painting into a private PaintPage(TCanvas*) that both Paint() and a WndProc override call. On WM_ERASEBKGND, if ErasesForAnother says the erase is for another control, the handler wraps the incoming DC in a TCanvas, saving the DC state, and paints the page through it. In every case it returns 1, because the sheet's own Paint already covers its window.

I handle this in the sheet and not in each control. That way every control type on the page benefits, and the page geometry and theme logic stay in one place. The labels on the rename page probably still paint their own face colour, so I make them transparent as well. The test uses tttNone with a set tab colour and a non-autosized radio on sheet 0. It checks that the rightmost 20 pixel columns of the radio, across its full height, equal the page colour.